Two separate places decide where the system's time-zone database lives, one for the zone files and one for zone.tab, each with its own test. They can pick different folders, so country places and zones may come from different databases. One answer should serve both.

Today ZoneDirectory::systemFolder picks /usr/share/zoneinfo unless it is not a directory and /usr/lib/zoneinfo is. ZonePlaces::systemFile picks between the two zone.tab paths by whether the file exists. On a system where /usr/share/zoneinfo is a directory but lacks zone.tab, and /usr/lib/zoneinfo has one, the zones are opened from the first folder while the places come from the second. Both comments claim to follow Qt 6.4, yet they use different tests. I want a single free function next to iso6709Place in the localtime namespace. It makes the folder choice with the directory test, and ZonePlaces::systemFile becomes that folder plus "/zone.tab". I keep the folder-based rule rather than the file-based one because the folder is what both users share.

ZoneDirectory's constructor then calls the shared function, and the static systemFolder goes away with its declaration. The test that copies Europe/Busingen out of the system folder has to call the new function instead. One consequence: systemFile no longer falls back to the other folder just because zone.tab is missing. This is intended, since it now follows the same folder as the zone files. A test could pin down that systemFile always sits inside the folder ZoneDirectory opens zones from by default.